The customer information form still builds its group boxes, search text box and menus by hand. Each one is created, named and placed in three or four separate statements. It also keeps its own private colour constant for the top line, with a comment about byte order. The sibling forms are moving to one shared way of building these controls, and this form should follow. It should describe each control in a single statement and use the shared colour names. The form must look and behave exactly as it does now, and every control should keep its object name.

Today `frmCustBase` mixes two styles. Buttons and options already go through one-line helpers such as `makeButton` and `makeOption`. `Frame2`, `Frame1`, `frameSearchEngine` and `txtSearch1` are still built by hand: a `new QGroupBox` or `new QLineEdit`, then `setObjectName`, then `setGeometry`. The menu bar is worse. Each of the two menus and three entries takes an `addMenu` or `addAction` call followed by a separate `setObjectName`. The letter buttons are made with `makeButton` and then given their bold 9.75 font in a further statement. On top of that, `kMagenta` sits in the anonymous namespace as a raw 0xFF00FF int, with a comment explaining that the low byte is red, then green, then blue. The History form carries a `kYellow` constant of the same kind. The Search and Change forms each have their own private `makeButton`, `placeAt` or `placeIn`.

The need comes from that duplication. Every form repeats the same name-and-place ritual, and each one invents small helpers of its own. The colours are bare integers whose byte order only a comment records. I want this form to use the shared control builders the other forms are switching to, probably gathered in the platform controls header. I also want it to pass a named colour, `Colour::Magenta`, to `makeLine` in place of the raw int. That probably means `makeLine` now takes that colour type; I still need to check its signature.

I considered keeping a small local lambda for frames here, as the Search form does for its options. That would just add one more private variant. A builder that takes parent, object name, caption and rect, plus an optional font, covers every case in this form. Frames with no caption get an empty `QString()`. The letter buttons pass `msSansSerif(9.75, true)` straight into `makeButton`, so the temporary `b` goes away and `*letters[i]` is assigned directly. Menus and entries get matching builders that take the object name first and then the caption. That keeps the argument order the same as the widget builders.

Behaviour has to stay identical, and a few details need care. The object names must not drift. `Form` is constructed with a name, and connections or lookups elsewhere probably rely on names like `mnuDeleteAll`. The odd `CMDd` name for the D button is still chosen by the existing conditional, and nothing here should normalise it. The frame builder must not set a font when none is given, so `Frame1`, `Frame2` and the search frame keep inheriting the form's font. The text box builder must not resize to content. `txtSearch1` has to keep its 2775 by 285 twip box. The caption strings, including the ampersands, stay the same, and so do the geometries.

Elsewhere, the same conversion runs through the History, Search and Change forms. Their local `makeButton`, `placeAt`, `placeIn` and `kYellow` give way to the shared pieces, and the Search form's button calls, which passed a `const char*` name, now pass a `QString`. I need to confirm that this file reaches the shared header, either directly or through something it already includes. The `letters` loop and the `connect` calls that follow use the same member pointers, so they should need no change.

A test should build `frmCustBase` and check the following:
- Each converted control has the expected object name, parent, geometry and caption.
- `frameSearchEngine` reads "SEARCH ENGINE", and the two side frames have empty titles.
- Every letter button carries the bold 9.75 font.
- The menu bar holds `mnuFile` and `mnuDelete`, with their entries named and captioned as before.
- `Line1` still paints magenta.